Several of our unit test sources no longer pass the project's formatting check. The device-list plate test, the SQLite wrapper test, the SQLite manager test and the day-file test contain lines that run past the column limit or that are wrapped differently from how the formatter wants them. Please bring these files in line with the formatter so the style check is clean again and future diffs are not cluttered with unrelated reformatting. No test should change in meaning, and every expected string, SQL statement and assertion must stay exactly as it is today.

The device-list test builds its fixture with one long SQL literal for the CREATE TABLE statement. It also has an UPDATE/INSERT pair passed to `s_server->Query` with the first literal on the call line. And it has an `EXPECT_EQ` on the "Failed to execute init Subscriber." count whose streamed message runs past the limit. The sibling test files have the same kind of overlong conditions, expectations and log strings. None of this is a functional problem. The lines simply do not match what the formatter produces, so I am fixing layout only.

I let the formatter's own choices stand rather than hand-wrapping. Long string literals become adjacent literals. Because the compiler joins adjacent literals, "...PlateColor " followed by "INT);" still yields the same CREATE TABLE text, with the space kept at the end of the first piece. The UPDATE and INSERT literals already end in the right characters, so moving them to their own indented line leaves the SQL unchanged. Streamed `<<` messages move to a continuation line. In the other files, log-message literals split the same way, with the space kept at the split, for example "database " "file". Those strings must still match the logged text byte for byte, or the `LogCount` checks would silently start failing.

What needs attention is that every split literal keeps its spacing, so no expected text changes. Nothing else in the code base has to change. There is no new behaviour to pin down with a test. The check is that the affected tests still pass unchanged and that the formatter reports no differences on these files afterwards.